Row fetches in our store classes treat any failure to advance a query as "no more rows". If the database driver errors partway through reading results, a list method quietly returns a short or empty list. A single-row lookup such as finding a course, a taken course or a physician returns "not found" instead of reporting the problem. Users then see missing data with no sign that anything went wrong. Fetch failures should be reported the same way failures when running a query are, across every store, so that "empty" and "not found" only mean that.

Every store method here runs a query through db_.exec and then loops with q.next(), or checks it once for single-row lookups. Examples are catalogue, course, coursesOf, taken and session in CourseStore. QSqlQuery::next() returns false both when the cursor is past the last row and when the driver fails to fetch. So a dropped connection or driver error in mid-read looks exactly like the end of the result set. For the optional-returning lookups this is worse: a fetch error becomes std::nullopt, and callers read that as "no such record". db_.exec probably already deals with errors at execution time, so fetching is the gap left open.

I want one helper, fetchNext, that wraps next() and, when it returns false, looks at the query's error state. On a real error it reports it through whatever path our database layer already uses for exec failures. That still needs a look at how exec does it, so the behaviour stays consistent. On a normal end of results it simply returns false. I could check lastError after each loop at every call site. That would mean repeating the same few lines dozens of times, and it is easy to forget in new code. The replacement drops in wherever next() is used now, so each loop body and each early return stays as it is. The same substitution has to go through the other stores too: UniformStore, PhysicianStore, RecordCardStore (including its photo query on p), ReferralStore and HistoryStore's helpers and lists.

The edge case to watch is the empty result. fetchNext must return false without reporting anything when a query legitimately yields no rows. A test should pin down that course() on a missing code still returns nullopt, and that catalogue on an empty table returns an empty list. A second test should force a fetch failure and check that it is surfaced rather than turned into nullopt or a truncated list. ReferralStore::remarks, which falls back to a pair of empty strings, should also be checked.